If a scan finishes while the stop-confirmation dialog is still open, the completed-scan summary appears at once, behind or alongside the dialog. The user's answer then no longer matters: confirming the stop still leaves the scan treated as finished, with results and summary in place. The scan should wait for the user's decision instead. If they confirm the stop, it should end as not completed, exactly like a stopped scan. If they resume, the normal completed summary should appear then, once. The dialog should never be overtaken by a result the user has not agreed to.

Today `finishScan` posts a block to the main thread. Without condition, that block stores the duplicate results and copies `run->photoItems`. It also updates tooltips, builds the summary, marks `isScanFinished`, clears the pie-chart-animation default, shows the summary, clears `isScanning` and sends the completed event. Meanwhile the stop dialog only works through `m_control` and flags: `confirmStop` sets abort, calls `KRBFileFunctions::stopScan()` and unpauses, and `resumeScan` clears `isHomePressed` and unpauses. So a worker that is already past its last abort check delivers a completion that ignores whether the dialog is up, and a later confirm arrives too late to matter.

My plan is to make the posted block check `m_control.isPaused()`. If no dialog is pending, it completes right away. Otherwise it parks the completion in a `std::function` member until the user answers, and both `confirmStop` and `resumeScan` run whatever is parked once they have updated the control state. To make "confirm" mean "not completed", the completion itself checks `m_control.isAbort()` first. If abort is set, it takes the same path as `endNotCompleted`, so that body becomes a shared helper both can call. Because `confirmStop` sets abort before running the parked completion, the ordering settles the outcome on its own.

I considered having the worker wait while paused before posting. That would block a thread just to wait on UI state, and it still leaves a window between the check and the post. Deciding on the main thread, where the dialog state actually changes, is simpler and avoids that race. The parked function is moved out and cleared before it is called, so a re-entrant call cannot run it twice. Calling it when nothing is parked does nothing, so the normal stop and resume paths behave as before. The header needs `<functional>`, the new member and the helper declarations. One thing I still need to check is whether starting a new run should clear a parked completion from an older run. The `post` guard filters stale run ids only when the posted block runs, not when the parked function runs later.

Tests should cover three cases. First, a finish that arrives while paused, followed by confirm: it should produce `scanNotCompleted` and no summary. Second, the same finish followed by resume: the summary and completed event should each appear exactly once. Third, a finish with no dialog up should behave as it does now.